The host mailbox code keeps a reset hook and a fault count that nothing clears between program runs or tests. A hook or fault count left by one run can carry into the next. This state should return to its starting values whenever the rest of the program state is reset.

This file holds two globals in an anonymous namespace: gHostReset, a HostResetFn that starts as nullptr, and gFaults, which starts at 0. No routine sets them back. Other modules each have their own reset function, and those are now being registered with a shared reset mechanism through a registration macro. The test fixture calls plat::ResetAllState when no resetProgram override is set. So the mailbox globals would be the odd ones out. A test that installs a host reset hook, or that counts faults, would leak into the next test. I'd rather not add a public reset function and remember to call it from a central list, because the other files are moving away from that. Instead I'm adding a file-local ResetHostMailboxState that sets the hook to nullptr and the count to zero, and registering it next to the globals.

Clearing the hook is correct here because the program's composition root installs it again after every reset. I'll leave a comment saying so. Otherwise a reader might take the nulling for a bug.

A test should install a hook and trigger some faults, then reset all state. It should then confirm that no hook is called and that the fault count starts at zero. I should also check, probably, that the composition root really does install the hook again after a reset.